When an error is written to the error log, the message is flattened onto one line, and the caller's text runs straight into the next line and into the error details. "Save failed." and "Try again." become "Save failed.Try again.", and "Payroll Process Error" gets glued to "Error 3000 …". The logged line should keep lines and parts visibly apart so the log stays readable.

Today the logged "Application Message" is built by dropping newlines and other control characters from the shown message, so nothing goes where the line breaks were. The existing test even pins this behaviour with "Save failed.Try again." The dialog text is fine: it keeps "Save failed.\nTry again.\n\nError 3000 …". Only the one-line log copy is wrong. My fix is to turn each run of line breaks into a single space rather than delete it. That gives "Save failed. Try again. Error 3000 'diskI/Oerror'". The blank line before the error must collapse to one space, not two. Stray control characters such as '\r' inside the error text should still just vanish, so "diskI/Oerror" stays joined.

The caller's text and the error's details also need a separator when the text doesn't end in one. A bare heading like "Payroll Process Error" should get ": " so it reads "Payroll Process Error: Error 3000 'disk trouble' occurred in ". A text already ending in ": " must not get a second separator. One ending in a full stop just gets a space, giving "Could not save. Error 3000". I'll update the existing expectation. I'll add a table-driven test that calls ShowError with a TolvarError(3000, …) for each of the three shapes and checks the start of the logged line, clearing "Error Log" between cases.